Headers across the editor, player, stage and tests are included by bare filename, such as "workspace.h" or "qt_support.h". It is unclear which module each header belongs to, and the build depends on a flat include search path. I want every include to name its project-relative path so that module ownership shows in the source.

Right now the variables manager window source includes its own header and its dependencies by bare name: dialogs, messages, messenger, qt_support, variable_list, window_helpers and workspace. That only resolves because every directory sits on the include path. It also hides that qt_support lives under stage while the rest are spread over editor model, session and widgets. The fix is to spell out full paths from the source root, e.g. "editor/model/variable_list.h" and "stage/qt_support.h". Adding yet more include directories would keep the ambiguity, so I won't do that.

This file also seems to need "editor/commands/variable_edits.h" now. The variable_list test pulls it in next to variable_list.h, so the edit commands probably sit in a separate header. Every other file that includes these headers needs the same treatment, tests included. The build config still needs a look so that the source root stays on the path. A clean build is the real check.